The damaged-data test reads the run's standard error and report file by hand, using inline ifstream and istreambuf_iterator code. It then checks the expected error box, or checks that no box appears, and checks the expected report line. All of this sits inside one loop body. Other tests that look at what a game run leaves behind in its folder will need the same checks, and copying this block would be noisy and easy to get wrong. The checks should be reusable, and the test should read as plainly as before while asserting exactly the same things.

Right now the loop in EachDamagedFileIsRefusedOrFailsSoftlyAndNoCloseIsSilent opens stderr.txt and Report_Game.txt in the game folder as binary and slurps each one into a string. If c.box is set, it expects that text in the errors. If not, it expects the "[エラー]" marker to be absent. If c.reportLine is set, it expects that line in the report. After all that it still needs the report for the "err V[" check against c.badIndexReported. So any helper has to hand the report back, not just assert on it.

I'll pull this into a free function in the anonymous namespace. It takes the game path and the two nullable C strings and returns the report string. I'm using a free function rather than a fixture method because the checks need nothing from DamagedDataRun, and a future test could use it directly. For reading the files I'll use qbtest::ReadWholeFile from tests/support/whole_file.h instead of repeating the stream-iterator pattern. I still need to confirm what it does when a file is missing. The current code quietly produces an empty string there, and a run that never writes a report must still give an empty report rather than a hard failure. I'll also write the "[エラー]" literal as u8 so its encoding is explicit and does not hang on the source charset. Under C++20 a u8 literal becomes char8_t, and that would break the find call, so I need to check the language standard.

The null meanings stay exactly as they are: null box means no error box at all, and null reportLine means no report check. The messages streamed on failure stay the full errors and report text. Since this is a pure refactor, the existing test cases pin down the behaviour. Each damaged-file case should pass or fail exactly as it did before.